The core and platform layers are entangled with widget code. The data module calls the form dispatcher and memo viewer directly. The platform context builds Qt message boxes and file choosers itself. So core code cannot be linked or run without the widget layer. The desktop program should still get real dialogs and choosers, and the start-up messages should still speak.

Today the platform layer's AppContext makes message-box dialogs and a Qt file chooser on its own. The data module includes FormDispatcher and MemoViewer to open forms and memos. That drags widgets into layers that should not need them. The plan is to have the platform fall back to console dialogs and no chooser. A windowed program hands over its real makers through setRealDialogs and setRealFileChooser. The data module then opens forms through a form-opener hook that FormDispatcher registers in its constructor. Note that the opener is only registered once something calls FormDispatcher::instance(), probably needing a look at start-up order.

In this entry file, main must hand those makers over itself. So I call installWidgetServices right after installDefaultSpeech. It comes before installStandardControlSpeech and any start-up message, so the first message boxes are real ones and not standard-error output. The same reshuffle moves SpokenWords.h under core/helpers. It also splits ExtractionWindows.h, so here I include ExtractionListWindow.h instead. I still need to confirm that this file only needs the list window. A test should check two things: without installWidgetServices, a question gets the careful answer; after it, real dialogs are in place.